The maintenance test for checking the database version hardcodes schema version 1 in its expected messages. The schema is moving to a new version with an archive month summary, so this test would break. It should follow the real current schema version instead of a fixed number.

The data rows for the upgrade check expect "数据库已是当前版本 1，无需升级。" for the direct case. For the case through the application server they expect "数据库版本为 1，由应用服务器维护；本程序的数据库版本为 1。". The digit 1 is written straight into the strings. The schema is gaining a second version: the month summary of the archive, with triggers and a partial index. So the console probably now reports the new number, and these rows would fail for no reason to do with maintenance logic.

I don't want to swap 1 for 2 by hand. That only moves the problem to the next schema bump. The test should read database::kSchemaVersion from "database/schema.h" and format it into both messages with QStringLiteral(...).arg(v). In the server case both placeholders are %1, so a single arg fills both. That matches the fixture, where the server and the program sit on the same version. This holds as long as the message text itself stays as it is. The test still pins the wording and the "-1" versus "1" type split, but no longer a particular number.